Every report window repeats the same steps to show a tabulated report: build the path, write the file, show an error box if writing fails, then open it. The guarantees window even has its own dedicated writer. I want one shared way to show a report so the windows behave alike and the duplication goes away.

Right now GuaranteesWindow::showTabulatedReport calls writeGuaranteeReport with the path, display and stats. On failure it shows kGuaranteeReportFailure plus the error in parentheses; otherwise it calls openReport. OwnSystemsWindow::viewSystem does much the same through a writeReport overload that takes the message boxes, using a local kReportName. The guarantee-specific writer mixes formatting with file I/O. I'll split it: one function returns the report text for a display and stats, and a shared helper takes path, text, boxes and opener, then writes and opens. The own-systems name becomes a shared constant next to the other report names.

This test fixture exercises the guarantee writer directly, so it has to switch to the generic writeReport with an error string, fed by the new text function, and include the reports header. The bytes on disk should stay identical, so the existing fileBytes comparisons keep pinning the format. I still need to check that the failure message the shared helper shows is acceptable in place of kGuaranteeReportFailure.